When a blank form is printed, the identity notice on the first page runs the two officers' certificate numbers together as empty text. It reads "执法证号分别是、)。" and leaves no room to fill anything in. On a blank form, any certificate number that is missing should show a blank line long enough to write an eleven-digit number by hand. Documents that do have the numbers, and non-blank documents, should print exactly as they do now. The paper form then stays usable when the officers aren't known in advance.

Today NoticeIdentity joins unitName and the two certificates, officer1Cert and officer2Cert, directly into the sentence. It doesn't know whether the document is a blank form. noticeRows builds the first page's paragraphs by breaking NoticeIdentity's text, and NoticeLines does the same. So for a blank form with empty certificates, the sentence just collapses around the "、". The information that matters, doc.blankForm, lives on PrintDocument, while these functions only receive the PrintParticulars.

I'll give NoticeIdentity and NoticeLines a blankForm parameter that defaults to false in the header, so existing callers keep today's output. noticeRows will pass doc.blankForm. A small lambda inside NoticeIdentity replaces each certificate independently: an empty one on a blank form becomes twelve underscores, which is wide enough for eleven handwritten digits. A filled-in one is left as it is. If one officer's number is known and the other isn't, only the missing one gets the blank. I could fill the particulars with underscores upstream instead, but then every other place that shows those fields would print underscores too. Keeping the rule in the notice text limits it to this sentence. Underscores will affect line breaking through BreakLines, and that is fine because they count as ordinary characters. Other callers of NoticeLines may want the flag too, which still needs a look.

The test for a blank form should gather the first page's Paragraph rows and check that the text contains "执法证号分别是", then twelve underscores, "、", twelve underscores, and ")。". It should not match on individual lines, because breaking could split the sentence.